During a long erase, the progress bar keeps advancing on every erase event and can overshoot where the upload begins (21). When the upload starts, the bar then jumps backwards. The erase phase should stop at the upload's starting position, so the bar never moves back.

Today NextProgressPosition handles an 'X' event by returning position plus counters.step, with no upper bound. After the loader answers, the bar stands at 8. A long erase raises more 'X' events than there are steps between 8 and the upload's start at 21, so the bar passes 21. The upload then sets the bar to kUploadStart, and the bar visibly steps back. I want one shared constant for that start position in the progress header, and the upload's float kUploadStart should be derived from it so the two values cannot drift apart.

The clamp only applies when the current position is at or below the start and the next step would cross it. In that case the function returns the start position. If the bar is already beyond the start, 'X' still adds the step unchanged. Clamping there would be the wrong move, because it could pull the bar back. The header comment needs updating to describe this. The tests should cover several cases. Twenty-five events from 8 with step 1 should end exactly at 21. With step 3, a bar at 19 or 18 should land on 21, a bar at 17 should reach 20, and a bar already at 21 should stay at 21.